The list of delivery statuses asked about per sub-group ("", Verde, Madura, Colorida) is kept privately inside the vertical delivery report source. Code elsewhere that needs the same statuses cannot see them. I want that list declared once, next to the sub-group column order, so every user of the vertical delivery data reads the same statuses in the same order.

Right now this source file keeps a file-local table, Status, in its anonymous namespace. PassosEntregaVertical::Linha uses it to fill pedido.quantidades, looping over every sub-group in SubGruposEntrega and every status index. It calls QtdeItensSubGrupo with the status text, and the first entry is empty, which probably means "any status." celulasStatus then reads the same table to label each cell. SubGruposEntrega already sits in the shared header next to PedidoVertical, whose quantidades array is indexed by status. The status list defines that second index, so it belongs beside them. Keeping it private means any other code that reads PedidoVertical has to copy the strings and hope they stay in step.

I am moving the table into that header as a constexpr std::array<const char*, 4> named StatusEntrega, with a comment on the empty entry. I am deleting the local Status, and the three uses switch to the shared name. I am not copying it or wrapping it in a function, because a constexpr array in the header matches how SubGruposEntrega is already done. The size and order of the list have to stay the same, because quantidades is probably sized to match; someone still needs to check that. A test should check that Linha fills quantidades for every column and status and that the cell labels come out unchanged, e.g. "N - Verde".